Deciding whether two file names are the same file is written out several times: the project file's list of files to delete, the file manager's name index and the file objects each build their own comparison key. These copies can drift apart from the shared file-name equality. One shared definition is wanted, so that every place agrees on which names are the same file.

Today `AddFileToDelete` dedupes through a local `SameFileKey`. It expands a leading `ImodelProjectToken` into the project folder, but only when a non-empty folder exists. It then runs `ImodelSetValidSeparator(key, false)` and `ImodelMakeUpper`. The file manager has a near-identical `ifileNameKey(name, folder)`, and there is an `ifileSameFileKey` as well. Meanwhile `ImodelIsSameFileName` is moving onto the `Utl` helpers. If each copy normalises in its own way, the delete list could keep two entries for one file, or merge two different ones.

I'm adding `ImodelFileNameKey` next to `ImodelIsSameFileName`, in two forms. One takes an explicit folder, which the name index needs because it caches `m_nameIndexFolder`. The other looks up `ImodelUtlGetProjectFolder`. The local helper goes, and `AddFileToDelete` calls the shared key.

The edge cases I care about:
- With no folder, or an empty one, the token stays literal.
- Backslashes become `/` and letters are upper-cased.
- Doubled separators are not collapsed, so those names stay distinct. This matches the equality, which compares lengths.

A test should check that `<project>/a.v` and the upper-case, backslashed absolute form add one entry to the delete list. Without a project folder, those two names should stay separate. I still need to check that nothing else calls the removed helpers.